When saving a reply fails, the warning says the text stays in the message file. That file lives in the work directory, which is emptied at the end of the run or at the next start, so the user's text can be lost. The unsaved text should be kept somewhere outside the work directory, and the warning should say where. Separately, warning box rows currently end with a blank that can make a full-width row wrap.

Today `Entry::Failed` warns with the appender's error and says the text stays in `program_.config.MessageFileName`. It saves nothing else. Since the work directory gets emptied, that pointer is not worth much. The reply packet code already has the same need for unsent replies. `KeepUnsentReplies` reads the reply file and writes it atomically beside the reply packet, or else in the start directory. Rather than copy that loop here, I'm moving it into a shared helper, `KeepCopyOutsideWorkDir`, in `compose/kept_copies.h`. It takes the source file and the name for the copy, and returns where the copy went, or an empty text when it could not be written. `KeepUnsentReplies` then just calls it. Here I call it with the message file and a name from `UnsavedTextName(bbs_id_)`. The warning names the copy only when one was made, and otherwise keeps its old wording.

In `Warn`, each row is followed by a trailing blank, and the width is already computed as row size plus two. A full row would then wrap, so I'm dropping the blank and letting the box margin supply the space. A test should pin down two things. First, a failed append leaves a copy outside the work directory and the warning names it. Second, when neither location is writable, the warning ends with the plain full stop.